Java classes nested in another class without "static" come out of reverse engineering looking like static nested classes. The generated code then declares them static, and code that uses the outer instance no longer compiles. Such classes should be marked as inner so they regenerate correctly, and a sealed inner class should stay sealed.

In BuildMasterFromNode, the Java branch picks a stereotype the class tool cannot express: "record", "sealed", "non-sealed", or empty. It overwrites the master's stereotype only when that kind is non-empty or the master already carries one of those three, so that a stale Java-only stereotype gets cleared. Nothing marks a non-static nested class, so its instance binding is lost. The parser is getting an inner flag on SourceSymbol for this. I add "inner" as the last choice in the chain and add it to the set of stereotypes that may be overwritten. Otherwise a class that stopped being inner would keep the old label. Putting it after sealed and non-sealed means a sealed inner class keeps "sealed", which its subclasses need in order to compile. Since a stereotype holds only one kind, the sealing wins.

Edge cases: the parser leaves the flag false inside interfaces and for records and interfaces. Nested enums keep "enum", probably because they never set the flag, and that needs a look. The test should check an Inner class, classes nested in an interface, an enum and a record, and that the nested enum still reads "enum".